Creating instances is not fit for hosts that create them from several threads. Whether a creation failed is decided through state the whole library shares. So one creation can clear another's failure, and a half-built instance with a missing allocation can reach the host, or a good one can be refused. Every instance also builds and holds its own copy of the shaper table, although the table is the same for all of them. Instances processed on different threads may also share cache lines. Each creation's verdict should depend only on its own allocations. The library should hold one shared table for as long as any instance lives.

Today the constructor of `OverdriveEffect` allocates a shaper table and a program bank. When either allocation fails it sets the library-wide `outOfMemory` flag from `module_globals.h`, and `main` reads that flag to decide whether to destroy the object. The old allocation test checks `EXPECT_FALSE(outOfMemory)` after a successful creation, so `main` probably clears the flag at the start of each call. That reset is the problem. Suppose a second creation starts between one creation's failed allocation and its verdict. It can wipe out the first one's failure, and then an instance with a null table is handed to the host. Two creations can also each see the other's failure. A flag shared by the whole module cannot carry a verdict that belongs to a single creation.

The fix is to drop the flag and let `main` judge the instance by what it holds. An instance is complete only if both `shaperTable` and `programs` are non-null. Otherwise it is destroyed. That check reads only the instance's own state, so nothing another thread does can change it. An atomic or thread-local flag would also work, but a thread-local one breaks when a creation runs inside another creation on the same thread, which is exactly the case I want to test. Any flag is redundant anyway when the pointers already say what was lost.

The shaper table is identical for every instance, so I am moving it behind `acquireShaperTable` and `releaseShaperTable` in a shared-table header. The first holder builds it, later holders get the same pointer, and the last release frees it. The destructor must release only if it actually acquired a table. The acquire and release pair has to be safe under concurrency: a creation can race another instance's final close, so a build and a free can overlap. A failed acquire must leave nothing held, so that the next creation tries the allocation again.

For cache behaviour, the instance itself should be aligned to 64 bytes and its size should be a multiple of 64. The fields one block writes, from `driveFeed` through `shaperTable`, should start on a line boundary and fit within two lines. That way instances running on different threads never share a line. The class layout and the way instances are allocated probably both need adjusting for this, and that still needs a look.

The test allocator has to become usable from several threads. `calls` and `held` become atomics. I also need a way to fail every Nth allocation, to run an action at a chosen allocation, and to sleep briefly so that creations overlap. I will pull the setup into a plain fixture, with the parameterised allocation-failure suite deriving from it, and drop the `module_globals.h` include.

The tests should pin down four things. First, a creation nested inside another's failure: the outer creation fails on its table, and the inner one runs when the outer allocates its program bank. The outer must come back null, the inner must come back whole, and after the inner closes nothing is held. Second, three instances see the same table pointer, two tables-plus-banks rounds make exactly eight allocations, and `held` returns to zero each round. Third, four threads create and close instances with every third allocation failing. They must never receive an instance missing a pointer, and must see both successes and refusals, with nothing leaked. The host callback in that test answers only the version query, so it is safe from any thread. Fourth, the alignment checks for the cache lines.